The export file headers are built inconsistently. Bank and user-memory exports spell their title and column text inline, while the error-map export uses shared definitions. The error-map header line is also too long for the project's line width. All exports should take their header text from one place, with byte-identical output.

ErrorMapFileText builds its output from several parts. First comes ErrorMapTitle as Latin-1, then IdentityFields(identity), then a line ending, then ErrorMapColumns, then another line ending. After that it writes one "index;value" line per entry. It already uses named texts. The bank header instead hardcodes "NivUX banks", "NivUX user memory" and "Bank;Address;Value", so the two formats can drift apart. I am moving those bank literals to named definitions next to the error-map ones. While I'm in this code, I'm wrapping the overlong concatenation in ErrorMapFileText. That wrap is only layout, and the bytes produced do not change.

One thing still needs a look: the type of the new bank constants. The ternary in BankFileHeader needs both branches to be the same type. If the constants turn out to be QString like ErrorMapTitle probably is, they need a Latin-1 conversion there. A test should pin the exact header bytes for both bank kinds, which must still match the old literals. It should also cover the error-map output, including an empty values vector, which gives just the two header lines.